When an interop library fails to load, the task only prints "Unable to load interop library <path>" and never says why. The reason exists only in the log. Users need the actual cause in the task output so they can fix it: the loader's error, a refused file, or a missing entry point.

Today Interop_LoadLibrary takes only a path and returns null on failure. Each cause is written to the log and then lost. Platform_LoadLibrary logs the loader's reason or its refusal of the file. AddLibrary logs which entry point is missing, or that Interop_Load failed. The caller in OnAuthenticated gets none of that text, so the task message has no reason in it. I'll add optional why/whySize parameters that default to null and 0, so Interop_Add and other callers stay unchanged. Platform_LoadLibrary also gets a why buffer, so the loader's message can be passed straight up. AddLibrary reports its refusal through a const char** and records the first missing entry point, but it still logs every missing one.

If no buffer is given, or whySize is below 1, I write into a small scratch buffer so the code that follows has no branches. why[0] is cleared at the start, so a failure that sets no reason leaves it empty. The test should check the exact reason for each refused variant. For the missing file, the string should be the path followed by the dlopen "cannot open shared object file" text.